The parameter-page tests make their choices by calling code directly. Some set a language item checked and then rebuild the pages themselves. Some trigger actions straight from code, and some go through a demo-building helper. None of this proves that what a user can reach actually does the thing: a hidden, disabled or unwired menu item would still pass. The tests should pick models and languages the way a user does, through the menu entries, and should fail plainly when a choice cannot be made. That way the pages they check are the ones a real user would see.

Today StoredModeRowInTheWindowsLanguage builds its model with BuildDemo("M"). It switches language by calling setChecked(true) on the Chinese1 menu item and then calling Pages().BuildParameterPages() itself. So the test, not the window, does the rebuild that a language change should cause. If the Chinese1 handler stopped rebuilding the pages, the test would still pass. ModelChosenByANameOutsideLatin1IsFoundAgain calls trigger() on the model entry and on Chinese1. trigger() runs the handler even when the action is disabled or invisible to the user. Neither test asserts that a user could reach the item at all.

The tests in the other files go through a shared helper, user::Choose, which returns something the test asserts true, with user::Click for side-bar entries. I'll use the same helper here and include user_actions.h. Inside it, I assume Choose refuses items a user couldn't pick and then fires them the normal way, but that still needs a look. For the model in the stored-mode test I pick the menu entry ModelEntry("M") instead of BuildDemo. This probably also exercises the demo/model-entry handler that sets the controller from the section. Wrapping each choice in ASSERT_TRUE makes a null or unreachable item stop the test at once. Without it, the failure would only show up later as confusing label mismatches.

The manual BuildParameterPages call after the language switch goes away. If the expectations on lMode ("存储模式"), the cbMode item text and lItem0 still hold, that pins down that choosing Chinese1 rebuilds the pages on its own. In the non-Latin1 test, the model pointer is found by its "电调" text and is already asserted non-null before Choose. The tabcount of 2 and the presence of cbItem3 after the language switch stay as they are. Those checks now show that a user-made language change keeps the model found by its non-Latin1 name.

One edge case: ModelEntry must find the "M" section in the built model menu. That menu is probably built when the window is made, since the tests in other files rely on it the same way. The tests should pin down the English labels before the switch and the Chinese labels after it, with no manual rebuild in between.